Building each pyramid level currently allocates a whole intermediate block of horizontal halvings (next width × full height) before the vertical pass runs. For large images that costs a lot of memory and memory traffic. Levels should be produced with the same values but without that full intermediate.

Today make_levels calls halve_rows into an `across` buffer sized next_width by height, then halve_down reads that buffer to make the level. The intermediate is only needed a few rows at a time, because each output row of the vertical pass reads just down.count input rows. I'm adding a combined entry point, declared beside halve_rows and halve_columns. It splits output rows into bands, and each band keeps a small ring of horizontally halved rows, made when first asked for. To share the vertical kernel, I'm changing halve_columns_band to take a width and a fetch callable instead of a BlockView and a RowCache. halve_columns then passes a lambda around fetch_row.

I fall back to the two-pass path when across.out_size exceeds SEGMENT_OUTPUTS or when block.height != down.in_size. make_levels uses the combined path only when width > 1, next_width > 1 and height > 1. The degenerate size-1 cases keep the old route, and renormalise still runs when plan.normal is set. I still need to check that the combined path does everything halve_down did, probably more than just the column pass. A test should compare halve_both against halve_rows followed by halve_columns, value for value, across edge modes, weighted and clamped modes, odd sizes and several thread counts.